Today all findings go to one process-wide installed sink, with one shared limiter of repeated lines and one list-error count. Only a thread that sets up its own override gets separate handling, and reports fall back to standard error when no sink is installed. Because of this, findings from a run, a preview and the window's or command line's own work can mix. A held-back "repeated N more times" line, or a list-error count, can end up credited to the wrong piece of work. Each piece of work should keep its own repeated-line holding and its own list-error count. There should be no global sink state.

Right now, InstallReportSink sets a process-wide sink and clears the repeated lines held back for the previous one. ReportText, AppendResultLine, ShowMessageBox, FlushRepeatedLines and ReportDetail all find their target on their own. That target is the installed sink, or the sink of a ThreadReportSink that the current thread made. ThreadReportSink nests by keeping a pointer to the previous one. ListErrorsReported counts list errors "since it was installed (or, for a thread's own sink, made)". With no sink at all, texts go to standard error and message boxes go to a fallback.

The problem is that the unit of reporting is really a piece of work, not a thread or the whole process. A run starts on the front end's thread in RunControl::Execute, which already reports refusals from there, and then goes on in a worker thread. A preview converts a song apart from a run. The window or command line reports on its own between runs. When these share one limiter, the counted tail of identical lines from window work can be flushed in the middle of a run's output. A single counter also cannot tell which run produced the list errors. A thread-local override solves the preview case only, and only while everything stays on one thread.

I want one object per piece of work that holds the sink, its own RepeatLimiter and its own list-error count, and I want it handed down explicitly to whatever reports. I considered two alternatives. Extending the thread-local scheme would still tie findings to threads, when a run crosses threads. Keeping a global with a lock would stop races, but it would not separate the counts. Passing a Reporter& makes ownership visible at every call site. ReportText, AppendResultLine and FlushRepeatedLines become friends so that they can reach the limiter and the counter. Copying is deleted, and the destructor passes on any lines still held back. Only one thread uses a Reporter at a time, so the count can be a plain int. Several Reporters may still feed one sink, so the sink must go on accepting calls from any thread and keeping each thread's order. The header needs repeat_limiter.h and no longer needs <memory>.

Edge cases follow from this. The standard-error and fallback paths go away, so a front end must always supply a sink, and the command line will probably need a sink of its own that writes out. The front end's own reporter may still hold repeated lines when a run starts. So Execute should flush reporter_ before starting the worker, so that held-back lines come before the run's own. It should also reset the run's error count, list_errors_, at the same point. ShowMessageBox must still flush held-back lines before it shows anything.

The interface change touches every caller. ReportMessage and ListError take the reporter and pass their Finding on. ReportRunEnd, AddMidiFile, AddListFile and RefuseFile thread it through. Workspace::LoadList needs it as a parameter. RunControl receives the front end's reporter in its constructor. The worker and the preview each need a Reporter of their own, and I still need to check how they build it.

A test should use a fake sink fed by two reporters. It should send more than 100 identical lines through one reporter, interleaved with lines from the other, and check that each reporter emits its own "上と同じメッセージがさらに N 件ありました。" line only on a different line, on a flush, or on destruction. It should check that ListErrors counts only Finding::ListError texts, and only per reporter. It should also check that ShowMessageBox flushes before it shows anything.